The registered window message ids on the globals class stay 0 until someone calls RegisterMessages, and every program and test that uses an id has to remember that call first. When the call is missed, the code sends or compares message 0 with no error. This has already spread the call across unrelated test fixtures. I want every program that uses any of these ids to have all of them registered, under their exact names and in the usual start-up order, before its main runs, without any explicit call. The exit clean-up documentation should also say when it runs.

Today the message ids are `static inline UINT` members initialised to 0. The header comment says they become real only after RegisterMessages has run. So correctness depends on call order. The application start-up has to call it, and so does every test that touches an id: the run-laps fixture, the download-start test, the second-instance test and the globals test itself. If one of those calls is forgotten, a handler gets registered for message 0, or a message is posted with id 0. Nothing complains, and the code just misbehaves quietly.

I want registration to happen at static initialisation, in the one translation unit that defines the ids. For that the ids can no longer be inline variables that every includer defines. They have to become plain `static UINT` declarations, with their single definitions in the source file next to a static initialiser that calls RegisterMessages. That placement is what makes the guarantee hold. Any program that reads one of the ids needs their definitions from that file, so the file is linked in, and its initialiser runs before main. The comments on the ids and on RegisterMessages should say this, so that nobody adds an explicit call back "just in case".

I considered two other approaches. Calling RegisterMessages from the application's InitInstance still leaves out tests and tools that never start the application. Turning each id into an accessor function that registers lazily would change every use site and every message-map entry from a variable read to a call. Static initialisation in the defining file keeps every use site as it is.

There are edge cases. RegisterMessages keeps its order, with the instance and selection messages first and the control messages last. If another translation unit's static initialiser reads an id, it may still see the zero-initialised value, because initialisation order across files is unspecified. I should check that nothing does that, for example a static table built from the ids. The platform's RegisterWindowMessageA also now runs before main, and before any UI session exists. I need to confirm it does not depend on session state. Keeping RegisterMessages public also needs thought: calling it again should keep the same ids, since registering a name returns its existing id. The old "registering again keeps every id" assertion no longer fits a test that never registers.

Several other places have to change. The explicit RegisterMessages calls come out of the test fixtures. The application start-up path probably calls it too and should stop, but that needs a look. I am also tightening the ReleaseAtExit comment to name the application's ExitInstance as the point where it runs. That helps now that tests start and exit the program through a wrapper rather than calling InitInstance and ExitInstance on the app object directly.

The globals test should pin the new guarantee down by doing nothing first. It should read the ids as they are at test start, check they are all set, and compare them against RegisterWindowMessageA of the exact names. That covers the alternate-instance id and WM_DLGENABDISABLAPS_APPLY, and it checks that RegisteredMessageName returns the full name for WM_XTABCTRL_CLOSETAB. The test's name should say the messages are registered before main. The other tests that used to register first should still pass with their calls removed, which shows that nothing else depended on the explicit call.